Two things about `--record=` and `--replay=` need fixing.

First, a recorded session or its replay may still contact the configured online servers. A server's answer is not an input the record carries, so a replay could come out differently depending on whether a server is up. Neither run should open any connection.

Second, when the disk fills while a record is written, the run still succeeds. The only trace is a vague line that probably never reaches the log. Instead the run should fail with status 1, and say on stderr and in the log which file could not be written whole and why. The game's own files must still be written normally.

Today the recorder writes through a `FILE*` opened with `fdopen`. Each `Write` calls `fwrite` and sets `m_bWriteFailed` on a short count. `Stop` writes the end record, closes with `fclose`, and logs "ERROR - the input record could not be written whole" with no path and no reason. `Vellacor_Main` calls `Stop` only after `RunProgramApp` returns. The game's term has run by then, so the log is probably closed and that line goes nowhere. The exit code also ignores the failure. Because stdio buffers, a full disk may not even show until the close, so a long session learns nothing until the very end.

I'll drop stdio and write the descriptor directly. The recorder keeps pending bytes in a string and writes them out with a loop over write(2) once `kInputRecordFlushBytes` (64 KiB) pile up. That way a filling disk is found during the run, at the first write-out that fails. Calling fflush after every frame would also surface errors early, but it costs a syscall per frame and still hides partial writes. The write loop treats these cases as follows:
- EINTR is retried.
- A negative return is a failure noted with `strerror(errno)`.
- A zero return is a failure with its own reason.

Once a failure is noted, further bytes are not appended, because anything after a gap would be useless.

A new `FinishRecording` does the end-of-record work and reports whether the record is whole. It writes the end record and flushes. Because a full disk may only speak at sync or close, it then calls fsync and checks close, ignoring EINTR on close. The failure message is kept in `m_sWriteError` and names the file: "the input record <path> could not be written whole: <reason>". `NoteWriteFailure` should log it once, when first met. `CGameMgrBase::Term` calls `FinishRecording` while the log is still open, before "Terminating the log system". `Stop` then only finishes a recording not yet finished. Afterwards `Vellacor_Main` prints "vellacor: " plus the error to stderr. It returns failure when the run would otherwise have exited OK, and keeps a worse code if there is one. The error is cleared when a recording or replay starts, so a replay never inherits it.

To test a full disk without a real one, I'll let tests install a writer with write(2)'s signature through `SetWriter`. The fake writes up to a byte budget, then returns ENOSPC.

For the network side, `GameSpecificPreInit` already says nothing is fetched while recording or replaying. I need to check that this also covers sends, such as analytics and payment lookups. The online host installed there should keep every request local. `LoopbackHttpServer` needs a connection count, since a connection that sends no request is still contact.

The tests should pin down the following.
- **No server contact:** point every [Net] host at the loopback server, with meaningful replies. A recorded run and its replay accept zero connections, and nothing is reported delivered.
- **Server makes no difference:** a replay with the server up writes the same files as one with no server.
- **Sanity check:** a plain run with the same settings does reach the server, so the hosts are known to be live.
- **Full disk at the end:** exit is 1, and the stderr line is exact. The log line comes before the termination line. The record is exactly the budgeted size. The profile and ini are still written.
- **Full disk mid-run:** drive frames directly past one write-out's worth and check the error is set before finishing. Then `FinishRecording` returns false and the file holds exactly what fitted.